On a machine that draws frames slowly, such as a software rasteriser at about a frame a second, the practice loading card stays up far too long. It waits out a fixed frame count before the match is built when its picture is late. It also waits a fixed frame count before asking the GPU to finish. The card should still hand over within seconds on such machines, without dropping the warm-up that prevents stutters on normal ones.

Today start_practice_when_ready waits for an awaited picture until kPracticeStartFramesWithoutPicture (60) frames are drawn. ask_gpu_to_finish waits for kCardGpuFinishFrames (30) warm frames. Both bounds count frames only, so at one frame a second they cost a minute or more. I mean to bound the picture wait by whichever comes first: the 60 frames, or kPracticePictureWait (5 s) measured from card.loading_started_at on the card's clock. For the GPU request I will drop the header's own frame constant. Instead I will rely on the card's warm state (warmed_at), which the menu side now computes: 30 frames, or 3 frames plus 2 s since the first frame. That keeps one definition of "warm" rather than two drifting copies.

The log line that announces the GPU request can no longer print a constant. It must print card.warm_frames. The end-to-end test should parse that number from the log. The header comments need rewording to match. Tests should pin the warm predicate's boundaries, such as 29 frames at 1999 ms versus 2000 ms, 2 frames never being enough, and a card that has never drawn.